When several headsets stream at once, the live status display only shows the first headset. Its progress, sample count and electrode state are all that appear, so the user cannot see how the others are doing. Each headset should get its own status, marked with its name when there is more than one, both in the redrawn block and in plain line output.

Today status_display::show takes a single stream_status and keeps it in last_. With refreshing on, it erases the previous block, renders one block through render_status_block and records drawn_lines_ from that block's size. Without refreshing, it prints one render_status_line ending in std::endl. The session hands it only the front headset's status, so nothing else can be drawn. I'll make show take a vector of statuses. The refreshing path draws one block per status, adds up their line counts and stores the total in drawn_lines_, so erase_block clears the whole stack on the next redraw. The plain path writes one line per status and flushes once at the end, instead of calling endl on each line. The one-status overload stays as a thin wrapper so existing callers keep working, and last_ becomes a vector.

To tell headsets apart, stream_status gets a headset name. header_text prefixes that name only when it is non-empty. A single headset leaves the name empty, so its output looks exactly as before. The session needs a statuses() method that fills in names only when there are several headsets, and redraw must call it. Tests should check a two-status plain output gives two named lines, check that a refresh followed by a smaller refresh erases the full previous height, and check that the single-headset output has no prefix.